Printers calibrate needs to read a printer's stored calibration, change it and write it back as one transaction, so that no other writer slips in between. Today the load and save it calls inside that transaction do not properly join it, so the whole read-change-write cannot be made atomic. The inner steps should join the outer transaction, and its commit should store everything.

At present a RegistryStore::Transaction treats itself as the only one. Its destructor rolls the store back whenever it is still open, then unlocks the store's mutex. PrinterCalibration::load and save probably open their own Transaction internally. When they run inside an outer one, the inner transaction's end can end or roll back the work the outer one still owns. The store already appears to keep a depth count, m_depth. So I will make nesting explicit: a transaction begun inside another joins it. Only the outermost one rolls back on destruction, and an inner one just decrements the depth. Commit and the constructor probably need the matching depth handling, which I still need to check. I prefer this to adding transaction-aware overloads of load and save, because every existing caller keeps working unchanged.

The header comment on Transaction should say that the outermost one commits or rolls back the whole. The test should save a calibration with xOffset 0.1, then in one transaction load it, set scale to 1.5, save it and commit. A fresh RegistryStore on the same file must then read back both values.